The embed view's width and height-for-width size requests each repeat the same rule: the view is at least as large as its content, in both minimum and natural size. Keeping two copies lets them drift apart when one is edited. The rule should live in one named place so both requests share it. This is a cleanup, and sizing behaviour should not change.

Right now qel_embed_view_get_preferred_width and qel_embed_view_get_preferred_height_for_width both chain up to the parent class first. Each then asks self->content for its preferred size and raises *minimum and *natural to at least the content's values with MAX. The two clamps match line for line. I want that rule stated once, so I am adding a small static helper, take_content_size, next to the section comment about sizing. It takes the output pointers and the content's two values. Both callers still query the content themselves, because one uses gtk_widget_get_preferred_width and the other gtk_widget_get_preferred_height_for_width with the width argument. A helper that only does the clamp keeps the queries where they already are. Wrapping the whole query would need a callback or a flag, and that is more code than it saves.

The behaviour must stay identical. Minimum and natural are still each taken as the larger of the parent's value and the content's value, and they are still handled separately. The helper must not try to keep minimum at or below natural; today's code does not do that either. qel_embed_view_get_preferred_height probably has the same clamp, and I should check whether it should use the helper too. A test should check that the view reports exactly the content's sizes when the content is larger, and the parent's sizes when the parent's are larger.